The script-reader fuzz harness moves the whole process into a scratch directory so it can write the script file. This breaks relative corpus and artifact paths. The harness should leave the working directory alone and still never overwrite a KANVO.SCR in the current directory.

Today the harness makes a directory under /tmp with mkdtemp, calls chdir into it once, and then writes each input to script_name. That pointer probably names a relative KANVO.SCR, so the reader picks it up from the new working directory. The chdir is the problem. Relative paths the fuzzer was given, like a corpus directory, or crash files it writes, probably resolve against the scratch directory instead of where the run started. Without the chdir, though, the harness would clobber a KANVO.SCR in the current directory, where the corpus may live.

So I keep the mkdtemp but skip the chdir. Instead I point script_name at a full path, the new directory plus "/KANVO.SCR". The path is built once and held in a function-local static std::string, so the pointer from c_str() stays valid for the process. An empty string means it is not set up yet. If mkdtemp fails, it still aborts. I still need to check that script_name is an assignable pointer and that the reader has no other way to reach the file by its bare name. A test should show that the working directory is unchanged after an input runs, and that no KANVO.SCR appears there.